Walking units should leave footprints on the ground, roughly one for every ten units of distance. Each footprint should stay where it was left until its effect fades, and then disappear by itself. Today the world only has a hook for making footprints, and nothing owns an effect left at a point that no object holds. Footprints also need to be cleared when the match's world is reset, so none outlive it.

The effect manager's existing CreateEffect places an instance on an owner's bone, and the owning object moves that instance each frame. A footprint has no owner. If I create one through that path and leave it alone, nobody advances it, queues it for drawing, or returns it to the pool. I am giving the manager a list of free-standing instances and an overload that takes only a resource and a position. It creates the instance with no owner, bone -1 and an identity offset, so the layers emit at the point itself, and it records the instance in the list. If the pool is empty the overload returns null. UpdateStandingEffects advances every entry and releases any whose Update does not return 1. QueueStandingEffects queues the survivors for the draw.

Several other places have to change with this. The world object manager calls the update after its own pass. The match Reset releases all footprints while the resource manager is still alive, and so does the destructor. The unit's trail code takes a reference on the world's footprintEffect before creating each footprint. It probably drops that reference again when creation fails; that path still needs a look. A test should check that a walker leaves prints about ten units apart, and that they stay until they fade.